Serializing a generated object to XML or JSON takes a counted reference on every child object and collection it visits, only to read that child and let it go again. The write path only reads, yet it pays for a reference count increment and decrement on each element, collection check and pseudo-element attribute pass. Writing should reach child objects without adding references of its own, and the output must stay exactly as it is today.

Today ElementToXmlCls, ElementToXmlCol and the similar write-side helpers all call ReadObject(owner). That copies the property into a KvVariant and returns a CSmartPtr, so every visit adds a reference and drops it afterwards. The callers only need a const pointer for the length of one call, and nothing is mutated. The variant layer can already borrow: KvValueView paired with a ViewProperty that fills the view in place of a copy, and VariantObjectPointer that returns a raw pointer rather than a smart one. I'll add ViewObject(owner, view), which mirrors ReadObject. It gets the value through ViewProperty, returns nullptr when the value is nil, and otherwise returns VariantObjectPointer. The caller keeps the KvValueView on its own stack, so the pointer stays valid while the view lives and the owner is left alone. I'll write that contract into the header. ReadObject stays for the paths that need ownership.

Then I switch every read-only caller to it: the choice-collection writer and IsOptionalChoiceMember, the PseudoChildAttributeToXml overrides, the collection count validation and the JSON uniform-name check. The wildcard attribute writer gets the same treatment directly. Generated classes probably need a ViewProperty override, as CItems now has. A test should pin down the reference behaviour. Borrowing into a view leaves the count at 1, copying the view as a variant raises it to 2, and once that copy is gone it is back to 1, where SetInvalid leaves it.